The throughput benchmark measures only at whatever processor level the machine happens to have. It therefore says nothing about how our dispatch, and the peer libraries beside it, perform on older or narrower processors. Those fallback paths go unmeasured even though real users run on them. I want one run of the benchmark to produce a table for every level this machine supports, highest first. Each table should show which variant our dispatch picked. Timings should also hold up better against changes in machine load, because today each contestant is timed in its own separate stretch.

Right now main parses --size, --haval and algorithm names, fills a buffer, and prints one table. For each algorithm, bestSeconds times our hasher over up to five runs, stopping early after two seconds. Each peer is then timed the same way, one after another. The header reports pclmul, avx2 and sha from cpuFeatures(). That reflects the full machine, so a portable or SSSE3 fallback is never timed. Because each contestant runs in its own time window, a burst of background load can land on one of them and skew the ratio.

The cap cannot simply be set in-process and then measured again. Our cpuFeatures() now caches the result of reading SUMWISE_CPU in a function-local static. libcrypto also reads OPENSSL_ia32cap once at startup. Both are fixed for the life of the process, so each level needs a fresh process with the environment already set. I'll fork, set SUMWISE_CPU to cpuLevelName(level), and set OPENSSL_ia32cap from a per-level helper in the peers code. If that helper returns empty, I unset the variable. Then I exec /proc/self/exe with a --level argument and the passed-on arguments. The parent waits and counts a child as failed if it did not exit cleanly with zero. Exec'ing /proc/self/exe avoids trouble with how argv[0] was resolved, though it ties the tool to Linux, which probably matches where it runs.

The child branch should be strict. If --level is given but doesn't parse, or SUMWISE_CPU is missing or differs, it prints an error to stderr and returns 2. Otherwise someone could run --level by hand and get numbers from the wrong level under a misleading label. The parent walks kCpuLevels in reverse and skips any level above levelOf(detectedCpuFeatures()). It has to use detectedCpuFeatures, not the capped cpuFeatures. Otherwise an inherited SUMWISE_CPU would quietly narrow the sweep to the levels at or below it. To make that possible, argument parsing keeps a passOn list of --size, --haval and the names, but not --level, so each child gets the same settings.

For fairness I'll replace bestSeconds with bestSecondsTakingTurns. It takes a vector of std::function contestants and keeps each one's best thread-CPU time. Each round runs every contestant once, for up to five rounds. The deadline check still comes after each round, but the limit rises to four seconds because a round now covers everything. Digests are stored per contestant, and peers are compared against ours afterwards, so the mismatch reporting stays the same. I'll pull the table code into a measure function that returns the mismatch count. The child maps a nonzero count to exit status 1.

Each row gains a "(variant)" column taken from hasherVariants(name)->variants[best()].name, or "?" when the algorithm has no variant table. That column is what actually shows the cap worked. The header now prints the level name from cpuLevel() and the OPENSSL_ia32cap value. Stdout is flushed before fork so buffered header text isn't printed twice.

There isn't a simple test for the benchmark binary itself. The level names, capFeatures, levelOf and the per-level variant choice are what it depends on. A test should pin those down: names round-trip, each level admits its own features and those below, a cap never adds a feature, and each algorithm picks the expected variant at each level. By hand, I'd check that a run prints one table per supported level and that the variant column steps down as the level drops.